With the port list closed, the combo box shows only the port name, such as /dev/ttyUSB0. When several USB-serial adapters are plugged in, the user cannot tell which one is which without opening the list or hovering over each entry. The closed box should also show which adapter sits behind the selected port (maker, model, serial number) in one short line.

Right now FillPortsList adds each port name as an item and attaches a multi-line tooltip built by PortToolTip from the port's description. The closed box only ever paints the port name, elided in the middle. The description already holds the manufacturer, product, serial and friendly name, so what's missing is a compact one-line form of it that the closed box can paint next to the port. I'll add AdapterLine in the anonymous namespace and store its result under a custom item-data role on the port box, TPortComboBox::AdapterRole. Item data is better than changing the item text: the text stays the bare port name that the rest of the form probably uses to open the port.

For the line itself, a model that already begins with the maker's name (compared case-insensitively) is shown once, not as "FTDI FTDI …". If there is a maker but no model, the maker stands alone. The serial follows after "№ ", set off by ", " from any maker or model before it. If the whole result is empty, it falls back to the friendly name. The painting side, with the port taking at most half the width, a " — " separator and the adapter elided at the right, plus a tooltip on the closed box, belongs in the combo box class and needs its header included here. The test should set the role on an item and check that DisplayedText contains "port0 — FTDI".